When the Rhodes catalogue cannot be read, the reader's whole error message (which file, what is wrong, on which line) goes straight into a status bar panel. The text is long enough to push that panel onto its own row, so the status bar grows. The status bar should stay one row high and show only a short note. The full message should still reach the user where it can be read in whole. Once the catalogue reads cleanly again, the note should go away.

Today runSetUp calls LoadRhodesCatalogue and, on failure with a non-empty error, writes rhodesError into status panel 7. That message names the file and the fault, so it is far wider than a status panel and breaks the row. I will put a short translated note, "Rhodes catalogue not read", into the panel. The full text goes into the panel's tool tip and into ShowInfoMessage, so the user sees it at once and can reread it by hovering. I would rather keep the full text visible than only shorten it. The short note can still elide when the row is tight, and the status panel layout now lets a note panel fill what is left of the row.

One edge case is a later run where the catalogue loads fine. The old note and tool tip must be cleared then. I use the non-empty tool tip as the sign that panel 7 holds this note, so the branch does not wipe other text. The test should check that the German note is exact, that the tool tip and the info box hold the whole message, that all panels share one row, and that reading the catalogue well again clears both the note and its tool tip.